AffinityPropagation takes any damping and any affinity string without complaint. A damping below 0.5 or at 1 and above gives oscillating, frozen or growing messages. An affinity of "precomputed" quietly treats a similarity matrix as feature rows. predict also labels rows of a different width by their shared leading columns. Bad settings should be refused at construction and fit, and mismatched widths at predict, so that wrong results never come back silently.

Right now the header says damping accepts any value and that affinity is kept only for the caller. fit always uses Euclidean similarity, so "precomputed" is taken as an ordinary data matrix. Outside [0.5, 1) the damped message update misbehaves: below that range it oscillates, at 1 it freezes, and above it grows. predict relies on the shared nearest_centre helper, which compares only the leading columns that a row and the centres have in common. I'll add one check_settings method that both the binding's constructor and fit call. A check only in the constructor would miss fields that are changed after construction. I'll write the range test as !(damping >= 0.5 && damping < 1.0) so that NaN is rejected too.

For width, the nearest_centre helper is changing to require the centres' width, so predict now reports "Feature mismatch" instead. MeanShift and MiniBatchKMeans get matching doc updates. Tests should cover these cases: 0.5 accepted; 0.49, 1.0 and NaN refused; "precomputed" refused both at construction and at fit; and predict with a narrower or wider X failing with "Feature mismatch".